The dnsmasq helper that our tests use to run a throwaway DNS server has two problems. First, a test that crashes can leave dnsmasq running: the server only gets a signal when its parent dies if setpriv happens to sit at one fixed path, and otherwise it is started bare. Every run should be guarded this way, and a missing setpriv should show up as a clear start failure. Second, picking a port and retrying is spread over two nested retry loops with repeated socket setup, so it is hard to tell how many tries a start really gets. The helper's public surface should also be trimmed to what tests actually use.

Today `DnsmasqServer::start` checks that the dnsmasq binary exists and writes the hosts file. It then makes up to 5 start attempts. Each attempt calls `freePort()`, and `freePort()` has its own loop of up to 20 probes: it binds a UDP socket on 127.0.0.1 to port 0, reads back the port it was given, and then checks that a TCP socket can bind to the same port. After that, `start` either runs dnsmasq through `/usr/bin/setpriv --pdeathsig TERM --` or, when that exact path is not executable, runs dnsmasq directly. In the direct case, a test process that dies leaves an orphaned dnsmasq holding a loopback port.

The unguarded fallback is the real problem. Losing the cleanup guarantee silently is worse than failing loudly. So I will always start `setpriv` with `--pdeathsig TERM -- <dnsmasq> ...` and let QProcess find it by name on PATH, not at a hardcoded location. If setpriv is missing, `waitForStarted` fails and `m_error` gets the process's error string. The test then reports a clear reason and does not carry on without the guard. The up-front executable check still covers only dnsmasq itself. That seems acceptable, because setpriv's absence surfaces right after.

For ports, the two loops repeat the same work. A port can be taken between probing and dnsmasq's bind no matter how carefully `freePort` probes, so the retry belongs in one place, around the real start. I will make `freePort` a single probe that returns 0 when either bind fails, and raise the outer loop to 20 attempts, skipping an attempt when the probe yields 0. A comment should say why the loop exists. The two places that build a loopback `sockaddr_in` (the probe in `freePort`, whose struct the TCP probe reuses, and `answers()`) can share one small helper. In `answers()` the address then becomes const, so the cast to `const sockaddr *` has to follow. `<cstring>` is no longer needed here.

One edge case matters. If all 20 probes return 0, the loop ends without ever starting a process. Whatever follows the loop must then return false with a sensible `m_error` rather than an empty one, and I need to check that path. Likewise, an attempt where dnsmasq starts but never answers must still stop the process before it retries. The existing code after `waitForStarted` presumably handles that, and I'll confirm it still does with setpriv as the parent process.

On the public interface, `binary()` becomes a file-local constant, `port()` goes away, `stop()` becomes private, and the constructor and destructor move inline into the header. The constructor has nothing left to do, because the merged-channel mode is now set in `start`. Tests that called `port()`, `binary()` or `stop()` directly will probably need updating to use `endpoint()` and rely on the destructor, so I have to search for such callers.

Tests should pin down that a start succeeds, that `endpoint()` has the form "127.0.0.1:port" with a nonzero port, and that the server answers lookups for the given hosts. Running two servers side by side would exercise the port retry. It is also worth checking by hand that killing the test process takes dnsmasq down with it.